Some source and test files break the project's formatting rules. Lines run past the column limit, and some switch cases put an `if` and a `break` on one line. They should be brought into line with the formatter so a format check passes and later changes stay free of unrelated formatting noise.

The container list quick path is a one-pass walk. It keeps the needed members as views into the body and writes each record straight into the reply. It already works, so nothing in its behaviour should move. Two things break the formatter's style. The opening comment runs past the column limit. In the key switch inside QuickWalk, the cases for lengths 2 and 6 each hold an `if` and a `break` on one line. The formatter wants those split so the `if` statement and the `break` each sit on their own line. The case for length 5 uses a single ternary assignment and fits, so it stays. I will rewrap the comment and split those two cases by hand to match what the formatter would produce.

The tests need the same care. Long string literals and concatenations in the container, image and volume mapping tests have to be rewrapped without changing any expected text. The only real check is that the tests still pass unchanged. Splitting a literal across lines must join back to the same string, and no `break` may move.